Importing a certificate or key on the certificates page reads whatever file the user picks straight into memory. A huge file gets loaded whole. A named pipe blocks the window indefinitely. A file that vanishes between picking and importing has only been exercised as junk content. The import should refuse an oversized file without reading it and should not hang on a non-regular file. Each of these cases should end in an error report that leaves the certificate list unchanged, and the tests should cover them.

Today CertificatesPage::import calls crypto::readFileBytes on the certificate file and, when one is given, on the key file, with no check first. Certificates, keys and PKCS #12 containers are small, so anything large is not one of them. Reading it whole only wastes memory before parsing fails. A FIFO is worse: the read blocks the UI thread. The only test feeds a file with junk contents, which shows the parse error path and nothing more.

I am putting a gate in front of both reads, in a small readImportFile helper, so the certificate and key paths share it. It asks fileSizeForGate from platform/FileSize for the size and throws an Error naming the path when the size exceeds 16 MiB. Judging by the comment, the gate probably also refuses FIFOs and other non-regular files. That behaviour, and the reports for those cases, come from that platform code, which I still need to confirm rather than assume. Checking the size first, instead of reading with a cap, avoids touching the bytes at all, and it cannot open a pipe. Exactly 16 MiB is still allowed because the comparison is strictly greater.

The junk test becomes data-driven with four rows. Junk contents accepts any error. A sparse 17 MiB file (built with makeSparseFile so the test stays cheap) must produce the exact Russian size message with the path filled in. A mkfifo'd path expects "I/O error 1920." and a missing file expects "File not found.". Every row must leave the table at Иванов and Петрова. The test file needs sys/stat.h for mkfifo.